Building a CSV row currently rewrites the listing engine's own cell text: the size cell is trimmed in place, so anything that reads the row afterwards sees altered data. The CSV writer should format from the cells it is given and leave them untouched. It also should not need the whole listing engine just to produce output.

Right now CAmCsvOutput is constructed from a CAmListingEngine& and works directly on the engine's m_row.m_cells. The RowRules test even codifies the side effect: after BuildCsvRow(0), COL_SIZE holds "1 234" instead of the original "  1 234\t". The cause is the coupling. The writer owns a reference to the engine and normalises its cells in place, when it should compute trimmed copies. I'm changing the constructor to take only ListingOptions and the listing FileTime. Rows will then reach the writer as a CAmListingRow, which carries a kind and a pointer to the cells through GetFileRow.

The tests still fill cells through the engine. So the test writer wraps CAmCsvOutput in a CEngineFedWriter and calls Take() before delegating to BuildCsvRow. Take() probably hands the engine's current cells over as a row, much like the RowOfCells helper does. Whatever builds the CSV output in the engine, and possibly other outputs, still needs a look for the new constructor. The existing rules have to hold: names untrimmed, other cells trimmed, the count losing its parentheses, and line feeds in quoted cells becoming blanks. The test should pin both the unchanged output line and that COL_SIZE still reads "  1 234\t" afterwards.